The source lines in this file and its tests and benchmarks are formatted for a wider line length than we now want. Many calls and messages run past a comfortable width, and so they are awkward to read in side-by-side review and narrow editor panes. Nearby code is also wrapped in inconsistent ways. I want the code reformatted to a narrower width, in the formatter's standard style, with no change in behaviour. Every message text, including the "delivered …" log line that the end-to-end test parses, must stay exactly as it is.

The delivery code works as it is. The problem is only its layout. `save_png_file` has its whole signature on one long line. `deliver_capture` builds its `fmt::format` messages, and calls `ports.record`, on lines that reach well past a narrow width. `start_delivery` opens a lambda inside `base::spawn_named` on the same long line as the assignment. `copy_saved_picture` puts an `if (image.isNull()) return …context("reading the screenshot")` on one line, and it declares `width` and `height` together on one line as well. The tests and the benchmark have the same long lines.

The cause is that the files were formatted with a wider column limit. Fixing a few lines by hand would only move the problem around. Once the limit changes, the formatter's output has to be the source of truth, or the next automatic pass will undo the edits. So I will lower the limit once, probably in the shared formatter configuration, and then run the formatter over every file it touches. I will not hand-pick lines.

This means some changes will look odd on their own. With `monthly_folders`, the short `if` and its body now fit together, so the formatter joins them onto one line instead of wrapping them. That is correct under the new limit and the existing short-statement rule. In `start_delivery`, the whole `base::spawn_named` call moves under `auto started =`, and the lambda body is indented one level deeper. The long "saved, but could not be copied" message is placed on its own line after `message =`, because its string literal is too long to sit after the assignment. The trailing comments on `busy_times` and `then_other` in the clipboard retry test lose their extra padding. All of these are layout only.

The thing I must check most carefully is that no string literal is split or changed. The end-to-end test looks for `delivered (\d+)x(\d+) clipboard \S+, total \S+ (.+\.png)` in the log. The format string "delivered {}x{} clipboard {}, total {} {}" therefore has to stay one literal with the same arguments in the same order. Only the point where the call wraps may move. The same is true of the raw-string regexes in the tests. The formatter does not break string literals, so they should stay on one line even where that makes them hard to fit. The context string "creating screenshot file" must also be byte for byte the same, because a test checks the prefix of `to_string()`.

Beyond this file, the change reaches everything under the same formatter. That includes the end-to-end delivery test, the unit tests for `save_png_file` and `copy_image_with_retry`, and the benchmark that paints the screen and times `record_capture` and `save_png_file`. Files not shown here may be affected too, and they still need a pass. Those need a look, so that the formatting check does not fail on something that was left out.

No new test is needed, because nothing changes at runtime. The existing suite is the check. The unit tests for save numbering, clipboard retry timing and the error messages, and the end-to-end test that parses the delivered log line and compares the saved PNG with the clipboard, should all pass unchanged. A second run of the formatter should then produce no changes, which confirms the reformat is complete and stable.